The results page and CSV are misleading for some nights. When a game is restarted and begun anew, two rounds can share the same number, and the page captions them identically ("Round 1: …"), so readers cannot tell them apart. In the CSV, a stopped round's players get a number in the points column, which reads as a real score. Nothing in the file says the round was stopped. In the running-totals chart, low scorers whose names are close together can be pushed below the x axis. Rounds should be distinguishable, stopped rounds clearly marked, and names kept above the axis.

Today roundsHtml builds each caption from "Round ", the number, the word, the language note and, for an unscored round, kStopped. That is enough until a night holds two games, for example a restart that began anew. Then both have a round 1 and their captions differ only by word, language note and stopped note, which may also match. The round's startedUtc is already on the record and is the natural thing to add. I'll put the naming in a small helper, roundName, so the caption code stays readable.

For the time, I only want the clock part. If startedUtc has the exact shape of an ISO UTC stamp, 20 characters with 'T' at index 10 and 'Z' at index 19, I take the eight characters from index 11 and append " UTC". If it has some other shape I show it as stored rather than guess. If it is empty I leave the parentheses off and keep the plain "Round N". The string comes from storage, so it goes through escaped before entering the HTML. Dropping the date is fine because the page is about one night.

In RoundsCsv, every player line writes std::to_string(player.points) whether or not the round was scored. For a stopped round nobody was scored, so any number, 0 included, is wrong to a spreadsheet reader. I'll leave the points field empty when round.scored is false. I'll also add a final round_status column holding either "scored" or "stopped, not scored", kept as named constants beside the other texts. The stopped text contains a comma, so it must go through csvField to be quoted. Appending the column at the end, not inserting it, keeps existing column positions stable for anyone who reads the file by index. The header gains round_status to match.

The chart problem is in RunningTotalsSvg's label placement. Labels are sorted and pushed down so each sits at least kChartLabelSpacing below the previous one. A backward pass then clamps them against a floor, lowest, which is currently kChartHeight - 4. That floor is the bottom of the whole SVG, not the plot area, so a cluster of near-zero totals can be pushed under the x axis. The floor should be where a total of 0 would sit, y(0), plus about a third of kChartFont so the text baseline lines up with a zero line. The backward pass then moves crowded low labels up instead of down. I'd rather fix the floor than change the spacing logic, which already works for everything above it.

Other code that parses captions or the CSV needs a look. Tests looking for "<caption>Round 1: " will now see the time in parentheses. The exact CSV expectation needs the new column and ",scored" on every line.

Tests should pin down several cases. The caption should read "Round 1 (20:00:00 UTC): STARTLING". Two round-1 records with different start times should get distinct captions, one carrying the stopped note. A stopped round's CSV line should have empty points and the quoted stopped status. For the chart, with one high scorer and several low ones close together, no name's y should exceed the x axis by more than a third of the font size, and every name should still be drawn.